User-defined filters need to apply their kernel the way it is laid out. The top row should weigh the row above each pixel and the left column the column to its left. With the current behaviour an asymmetric kernel, such as a horizontal edge detector or an emboss, can come out mirrored or turned. Edges are then found on the wrong side or not at all, and the relief seems lit from the wrong corner. Symmetric kernels hide this. Users who type in a kernel expect it to act as written, so this orientation needs to be fixed and pinned down.

The existing userFilter test only covers an all-ones kernel on a flat grey picture and a kernel that is not an odd square. Neither case can show whether UserFilter reads the kernel upright, flipped or transposed: a uniform kernel is the same in every orientation, and the non-square one is rejected outright. So the orientation has no test at all. The likely cause is the indexing: a textbook convolution mirrors the kernel, and rows and columns are easy to swap. I need to check how UserFilter walks the kernel against the neighbourhood and make it plain correlation, with kernel row i matching pixel row y + i − half and kernel column j matching x + j − half.

I want tests that each give a different result under each possible mistake, rather than reasoning about the loop alone. The horizontal edge kernel −1,−1,−1 / 0,0,0 / 1,1,1 with divisor 1 and bias 0 does this on a picture that is black on top and white below. Only the two rows meeting at the edge see a brighter row underneath, so only they come out white. If the kernel is flipped upside down, the sum goes negative and clamps to black everywhere. Run on the transposed picture, dark on the left, the same kernel must give all black. If rows and columns are swapped, that picture would light up instead.

For a case with both axes at once I use an emboss kernel with bias 128 on Dot(), which is probably a single bright pixel in the middle of a dark field. The neighbours above and to the left of the dot take it through the kernel's positive bottom-right weights and go white. Those below and to the right take it through the negative top-left weights and go black. The two other diagonal corners meet zero weights and stay at the bias grey, and so does every pixel the dot does not reach. Any mirroring on either axis moves which corner brightens.

The border rows depend on how edges are handled, but in both edge pictures the rows next to the border are uniform, so clamping or skipping gives zero either way. Each row feeds a picture, kernel, bias and expected image to UserFilter with divisor 1, using a data-driven test. I keep the existing userFilter test as it is.